Several widget test fixtures each carry their own copy of the same "find the first visible child widget by name" loop. Maintainers want a single shared lookup that every fixture calls, so the tests behave the same way and any change to the lookup happens in one place.

Today each fixture's templated find walks findChildren<T*>(name) on its root widget (_window or _shell). It returns the first child for which isVisibleTo(root) is true, and nullptr if none is. The orders screens, POS order flow, table selection, menu grid and insight flow tests all repeat this loop. The menu grid copy differs slightly because it stores the list in a local first. The insight test also has a nameless overload that searches by type alone. This is plain duplication, and the copies can drift apart.

I'll add a shared helper in a support header, visibleChild<T>(root, name). It needs a form without a name so the nameless insight lookup also works. I'm keeping each fixture's find wrapper instead of replacing its call sites, so tap, click and text stay as they are. The helper must keep the same rules: it checks visibility relative to the given root rather than isVisible, it returns the first match in findChildren order, and it returns nullptr when nothing matches. A small test of the helper would pin down hidden-versus-visible filtering and the nameless case.